Temp File Cleanup always reports success. When the process runs out of file descriptors, any temp folder it cannot open is skipped silently, yet the step still shows the freed figure as if everything was cleaned. That outcome should be reported as a failure that names the folder it could not read. Ordinary skips, such as missing folders, should still pass quietly.

Right now `clean_temp_files` handles every failed `open_folder` with a plain `continue`. Deeper in the walk, `delete_open_folder_contents` hands back only a `CleanResult`, so nothing about an interrupted walk reaches the caller. `temp_cleanup_step` then always passes `true`. Most open failures are fine to skip, because a temp folder may simply not exist. Running out of descriptors is different: it says nothing about the folder itself, and it means files were left in place. So I check the error with `platform::is_out_of_descriptors`. Only that case gets recorded on `TempCleanup`, as an optional folder path.

I keep the loop going rather than aborting, so the other folders still get cleaned. I keep only the first folder hit, because one "Cannot read" message is enough. `delete_open_folder_contents` also has to tell me where it stopped, since the problem can happen in a subfolder. It will return the partial result together with an optional record holding that folder. I keep the saturating `locked_files` sum as it is.

The step then appends "; Cannot read: <folder>" to the detail and reports failure whenever `cut_short` is set. The summary's temp measurement needs the same treatment, turning a too-small figure into an error.

Tests should check four things:
- An out-of-descriptors error on a top-level open fails the step and names that folder.
- The same error inside a subfolder fails it too.
- Any other open error still passes.
- When two folders fail, the first one is the one reported.